In the simulation plot, a test run with many methods is hard to read in the legend. The legend shows only a colour box per method, not the line style. Methods eleven onward reuse the first ten colours and differ only by dashing, so in the legend they look the same as earlier methods. Every one of the 21 methods should have a colour of its own, so each legend entry can be matched to its line.

Right now MethodPen has ten tableau colours and three pen styles. It picks the colour by method modulo ten and the style by the method divided by ten, so the same ten colours come back solid, then dashed, then dash-dotted. That kept every pen distinct, and the test checks exactly that: it builds eleven methods and counts colour name plus pen style as a key. The flaw is that QChart's legend draws a colour box and not a line sample. So method 0 and method 10 share a legend marker, and the style difference is invisible where it matters most.

The fix is to give each of the 21 methods a different colour. I keep the ten tableau colours first, so methods already seen keep the same look. Then I add eleven more taken from Kelly's maximum-contrast set, which stand apart from the tableau ones. I keep dashing past the first ten, because it still helps tell lines apart in the plot itself, but a single dash style is enough now. The modulo stays, so a run with more than 21 methods still gets a pen. The colours only repeat beyond that.

The test has to change to match. It should build all 21 methods and count only the colour names, not colour plus style, and expect 21 distinct colours. Then a future palette that leans on pen style again fails the test. The check of round axis ticks stays as it is.